Recording can only be started by hand from the window today. Users want to start the program so that it records to a named file from the outset, for unattended runs. When the command line is malformed, the program should report the problem and exit with an error code rather than opening the window.

Today zelbrinMain reads the command line, prints any answer (such as help) and exits with status 0. Otherwise it prepares the board, opens the window, loads a setup file if one was given, and runs the interface. It never checks whether readCommandLine found a problem, so a bad argument still leads into a normal start. I will take the parsed command out of the if statement so that both fields can be checked. A problem is written to stderr and the program returns 2 before the board or window is touched. The recording file comes from recordFileArgument, and recordFromStart is called with the panel handle.

The order matters. Recording must begin after loadSetupFile, because the file's start metadata (calibration, the sampling and refresh intervals, the swap setting) is probably read from the panel when recording starts. If recording started first, it would capture the defaults instead of the setup. The recording module also needs to know it was started unattended, since nobody may be watching the window. Tests should run the program with the record arguments, close the window on a timer, and check the exit code and the resulting file. A second test should check that a malformed command line returns 2.